The key builder cannot yet tell an author how good a generated key is. Users want a `vkb evaluate <kb>` command that simulates keying out each species. It should report which taxa the key can never tell apart, how many species were simulated, and a log2 lower bound on effort, and it should optionally write an HTML report. Without this, authors cannot find weak spots in their data.

The tool already builds keys and compares species, and the existing tests run `vkb` against the demo knowledge base. Nothing yet measures the quality of a key as a whole. I want an `evaluate` subcommand that walks every species through the generated key. Species that end up sharing a terminal are grouped and reported as inseparable pairs, listed by name and code. On the demo this should be Erythromma najas and Erythromma viridulum. The command also prints effort statistics, among them how many species were simulated out of the total and the theoretical lower bound of log2 of the species count, printed to two decimals. The same findings should be writable with `--html <path>` so they can be shared.

The test should pin down the exact text blocks: the "cannot separate: 1" header with its indented pair line, "species simulated: 49 of 49", and "lower bound log2(species): 5.61". It should check the HTML heading and list item. A `--simulate` limit of 0 is meaningless, so it should be rejected with exit code 2, the usage-error convention. Whether `--simulate` samples a subset or bounds something else still needs settling when I write the option parsing.